The test coroutines `nest` and `count` read their integer arguments as `long`. On armhf, `long` is only 32 bits, so these tests behave differently there than on 64-bit targets. Counts passed from Python should be handled as 64-bit values on every platform, so the tests act the same everywhere.

Right now `nest` casts `a[0]` with `nb::cast<long>` and recurses with `n - 1`. `count` does the same cast, loops a `long i` up to `n`, and yields each value as `nb::int_(i)`. The width of `long` depends on the platform. On armhf it is 32 bits, so a count that fits on x86-64 may fail the cast or wrap on 32-bit ARM. That makes these helpers unreliable as cross-platform fixtures. I will use `std::int64_t`, which is the same width everywhere. I could use `long long` instead, but a fixed-width type states the intent directly. That means including `<cstdint>` and leaving a short comment saying why.

The loop counter in `count` has to change too, so it matches `n` and the comparison never mixes widths. `nb::int_(i)` needs to accept an `int64_t`. I expect it does, but I should check that there is no ambiguous overload. The recursion in `nest` still stops when `n == 0`. A negative `n` would still recurse with no bound, and this change leaves that as it is. A useful test would pass a count above 2^31 to `nest`, or at least check that the cast succeeds, and would check that `count` yields the expected sequence on 32-bit builds.